Every MIDI output driver makes its own copy of each long (SysEx) message, because the output interface only accepts a raw pointer and a count. For large transfers that is wasted copying, and the bytes can only come from one contiguous buffer. Drivers should instead read a long message's bytes where they already lie, possibly spread over several pieces, and keep them alive until they are done, even after the sender has stopped waiting. Refusals and completion callbacks must behave as before, and short messages should keep working unchanged.

Right now SendLongMessage on this raw-MIDI output takes a pointer and a count, rejects a null pointer or zero count, and copies the bytes into a std::vector inside Outgoing. The writer thread pops the queue and hands that vector to WriteAll, which loops over snd_rawmidi_write, waiting on EAGAIN, until every byte is written. For a message with a token it then drains the stream and reports through the gate. The copy exists only because the caller's buffer may vanish once SendLongMessage returns. LMidiRenderPort, for example, stops waiting after kSendTimeout while the driver may still be writing.

I am switching the interface to take a message object that owns or keeps its bytes alive and exposes them as one or more parts, so each driver no longer copies. Here Outgoing holds that message instead of a vector, and the empty check becomes IsSendable. Short messages get unpacked into a vector and wrapped with Holding so the queue has one element type. WriteAll changes to take a pointer and count, and the writer calls it once per part through WriteParts. I expect WriteParts to stop at the first part that returns false, but that needs a check, because a partial write must still count as a failure before the drain. The drain and the gate callback stay as they are.

Every other implementation has to follow: the simulator output, wrapper outputs, and the test doubles. The render port also needs to read the size before moving the message. Tests should pin down several things. A message made of multiple parts must arrive contiguous and in order. An unsendable message must be refused with no callback. A message whose sender timed out must still go out intact.